At 144 or 192 DPI, the about dialog built on Info_Basis_DF places parts of its contents, at least its pictures, at their 96 DPI positions and sizes, while the window itself is scaled. Everything should scale with the dialog's resolution so the window looks right on high-DPI screens.

The constructor takes the 96 DPI layout as a parameter called `aufbau`, and the member of the same name is initialised from `aufbau_fuer(aufbau, dpi_)`. Inside the constructor body, though, an unqualified `aufbau` names the parameter, not the member. So the loop over `aufbau.bilder` and `aufbau.bild[i]` reads the unscaled rectangles, and probably so does anything later in the body. At 96 DPI nothing looks wrong, which is why this went unnoticed.

I'll rename the parameter to `aufbau96` in both the declaration and the definition, and update the header comment to match. The body then reaches the scaled member without any other edits. Writing `this->aufbau` in the body would also work, but any later line that forgets the prefix would bring the bug back. With the rename, the 96 DPI data can only be read by its explicit name. The test for the about window at 96, 144 and 192 DPI should check the picture sizes, the button rectangle and the button's font height against the scaled values. Under Xvfb, a 192 DPI window is taller than SM_CYMAXTRACK allows, so the height check only applies when the scaled height fits below that limit. The unrelated brace fix in the search test is just tidying.